A player who uses only a game pad cannot give a profile an accented name. The on-screen letter grid in the player chooser has letters, digits, space, dash and dot, but a keyboard can also type the accented characters that a name may hold. Pad players should be able to type every name character the keyboard can. Each grid key must visibly draw its label in the game's font. The resulting profile must be stored and listed under that accented name. An end-to-end pad test should cover this and photograph the accented grid.

Today the pad test for naming a player defines a `typeKey` lambda inside the one test that uses it. The lambda reads the bounds of the focused child and of the target key, then presses the D-pad vertically when the rows differ by more than 5 pixels and horizontally otherwise. It gives up after 30 presses, asserts the focus, and presses A. The grid now gets a second page for the accented characters, plus a page key among the wide keys on its last row. A second pad test needs the same steering, so I am moving `typeKey` into the fixture. It will take the chooser as a parameter and build the target name "ChoosePlayer/" + name once.

While moving it I also want to harden it. The old lambda dereferenced `findChild(canvas_->focusName())` blindly. If the focus left the chooser, the test would crash instead of failing, so I assert the focused sprite exists and print the focus name. In `pump()` I also guard `canvas_` before forwarding input. The new test releases the canvas and sets it to null before teardown, and a later pump must not touch a dangling pointer.

The new test, AnAccentedNameIsTypedWithTheLetterGrid, opens the chooser from "bUser" and moves down twice to bAddPlayer. It types R, E, N, then turns the page with KeyPage. Three things should hold after the page turn. The key for É (named "Key" plus that byte) is visible and KeyE is hidden. Focus stays on KeyPage, since it is a wide key present on both pages and the player should not lose their place. Typing É then gives the name "REN" followed by É in the code page. I write a frame to e2e-shots/keys/letter-grid-accents.png so the result can be checked by eye.

The real risk with accented keys is a missing glyph in the game's font. The key would show as an empty cell, and no logic check would catch that. So I take a snapshot of the canvas, hide every grid key, take another snapshot, and show the keys again. Within each key's bounds, offset by the chooser's position, I count pixels that differ between the two snapshots and require more than 4. I expect 34 character keys on that page plus the 3 wide keys, and I assert that count first. Without that check, a wrong page would quietly pass the drawing check on the wrong keys.

Finally I press KeyDone and check that the chooser closes and the canvas profile name is the accented one. The name must also survive storage. I release the canvas so teardown writes the current profile's settings. Then I read the store back through `SavedProgress` and check both `getLastProfile` and that `listProfiles` contains the name, using `std::find_if`, which needs `<algorithm>`.

The existing lettered-grid test keeps its behaviour and only switches to the shared helper. Its 30-step limit still fits: the new grid keeps the same 13-column width and the same last row of wide keys, now three instead of two. The chooser's unit tests cover page contents, overlap and every name character. This test covers what only a real pad session shows: navigation, the font actually drawing each key, and persistence of the accented name.